Choosing a connection profile from the drop-down list of the profile name box does not reliably load it. The pick can be lost, or choosing the first entry does nothing, while typing the same name works. A profile whose name is empty never appears in either list. The File menu's "Open" entry stays enabled although it has no command, so clicking it looks like a silent failure. Picking a profile from the list should show it exactly as typing its name does. Every profile, including one with an empty name, should be listed. "Open" should appear greyed out.

Today the profile name box, TitleEdit, is refilled every time it gets focus. The event filter calls TitleEditEnter on any FocusIn, and that clears the box, reloads the names from ListConnections and puts the old text back, all with signals blocked. When the user opens the drop-down list and clicks an entry, focus returns to the box as the popup closes. That FocusIn arrives while the pick is still being taken, and the refill throws the pick away. There is a second fault. After clear and addItems the current index is 0, whatever the text says. Picking the first entry is then no change of index, so nothing loads.

I will fix this in three layers. First, the event filter skips a FocusIn whose reason is Qt::PopupFocusReason, since that is the list handing focus back, not the user entering the box. Second, the refill moves into one helper used by both TitleEditEnter and RefreshConnectionLists. The helper compares the wanted names with the items already shown and does nothing if they match. A refill that would change nothing is then harmless even if some other path triggers it mid-pick. Third, when it does refill, it sets the current index to the entry whose text matches the box, or -1 for a name not in the list, and then restores the edit text. Picking any other entry is then a real index change and loads that profile. I prefer these guards to dropping the refresh on focus. The refresh is what lets the box see profiles saved or deleted since it was last filled.

Empty names are the other half. Both lists split the ListConnections output with SkipEmptyParts, which silently drops a profile whose name is empty. The output is one name per line. So I split without skipping and remove only the last part, which is what follows the final line end. This relies on every name being terminated by "\r\n"; I should still check ListConnections to be sure. An empty listing splits into a single empty string, and removing it leaves no names, as wanted. One helper, ConnectionNames, does this for FormCreate, RefreshConnectionLists and the name box, so the three cannot disagree.

An empty name also breaks how RefreshConnectionLists restores the connection box. It uses findText on the previous text, and when nothing was selected that text is empty. With an empty-named profile present, findText would select it. I will remember the previous index instead. If it was -1 the box stays at -1; otherwise I look the old text up in the new names with indexOf.

The Open action in the File menu has no command behind it. I disable it when the menu is built but keep it visible, so it does not read as a command that failed.

Tests should pin down the user path, not the helpers. With two profiles, trigger New, then pick one entry and then the other by really opening the list and clicking, as a user does. Checking the second pick catches the lost-pick and same-index cases. Then assert that the name, host, port, on-connect text, action grid, key map and connection box all show the picked profile. The start-up test should also assert that Open is disabled yet visible.